Code that temporarily replaces a process-wide hook (the app services, the message box handler, frame services) saves the old one and puts it back by hand in a constructor and destructor, or sets it back to nothing, which throws away whatever was installed before. The test helpers should install themselves for exactly their own lifetime and reliably restore the previous hook, so nested installs compose and no teardown step can be forgotten.

Right now CTestServices keeps an IAppServices* m_previous and has a user-written constructor and destructor that install it and later put the old services back. CMessageBoxRecorder does the same with a MessageBoxHandler m_previous, installing a handler that appends the text to m_texts and MessageBoxCaption() to m_captions. Each class repeats the same save, install and restore steps, and elsewhere callers such as the CLI main, a frame double and the benches simply set nullptr or never undo the install. Since SetAppServices is becoming a setter that returns what it replaces, like SetMessageBoxHandler already is, I can use one generic RAII member templated on the setter instead of hand-written pairs.

In both classes the install member goes last. It is then constructed after m_dir, m_texts and m_captions exist, so the recorder's lambda, which captures this, never writes to unbuilt lists, and it is destroyed first, so the previous services or handler come back before the temp folder or the lists go away. The constructors become defaulted, the destructors go, and their out-of-line definitions must be deleted; the namePrefix constructor stays and keeps only its m_dir setup. When the previous services are the fallback, the saved pointer is probably nullptr, which restores the fallback anyway. Tests should pin down that a nested recorder captures only its own texts and that, once it ends, an outer handler gets messages again, and that the previous services are back after a CTestServices ends.